The test sources don't follow one brace style. Function and test definitions put their opening brace on a line of its own, while classes, structs, lambdas and control blocks keep it on the same line. Some long expressions also run past the line width, and others are wrapped when they would fit. The tests should read as one consistent style, with attached braces and wrapping at the project's line limit, so that reviews show real changes and not formatting noise. Test behaviour must stay exactly the same.

In this display test file, helpers such as colourClip and near, and the TEST and TEST_P bodies, all open their brace on the line after the signature. The other test files do the same. Meanwhile class Layouts, the namespace and the inline lambdas keep the brace attached. The body of near is one long return line that joins the red and green comparisons before breaking for blue. The mix probably comes from a formatter config that breaks braces after functions while other tooling or hand edits don't. What I want is one rule: attached braces everywhere, and wrapping done by column width only.

The simplest fix is to reformat mechanically with the project's formatter rather than hand-edit selected spots. That means setting function braces to attach and applying it across the test directory, so the other test files get the same treatment. Editing by hand would miss cases like the member function name in BadFiles or the multi-line stepThrough signature. The column limit also reshapes some expressions. In near, each channel comparison goes on its own line, aligned under the first. In other files, a long lambda in the failure table is split and a short one is joined. The adjacent string literals that build an AVI header get split onto separate lines. I must check that reformatting leaves that concatenation and its explicit length of 12 intact.

Nothing semantic changes. Default arguments, such as the tolerance of 24, the test names and the INSTANTIATE_TEST_SUITE_P calls stay as they are. There is no new behaviour to pin down. The check is that the suite builds and passes unchanged, and that a formatter dry run reports no further differences, so the style stays enforced.